The record-file conversion tests no longer match the conversion code's interface. The conversions now take the run's pending file error and the program's random generator as arguments, and each record mapping is handed that generator too. The tests still read, store and reset failures through the old global error code and its place, and their mappings take only the two record pointers. The suite has to build and pass again against this interface. It should check the same outcomes as before: codes, places, reasons, directory contents, converted bytes and console text. Coverage of how conversion behaves must not be lost during the refactor.

Today these tests drive `ConvertRecordFile` and `ConvertRecordFileShown` with a `RecordFileUse`, and in one test also a `RecordFileKeeping`. They check failures by reading the global `PendingIoError` and calling `PendingIoErrorPlace()` and `PendingIoErrorReason()`. They clear the state with `StoreIoError(0, "")` in `TearDown` and at the top of several looped cases. `CopyAndMark` and the inline lambdas take an old and a new record pointer and nothing else. `RenameFileByName` is called with just the two names. `DosClose(looked)` is called as a bare statement.

The conversion side has moved on. Failures are now stored in a `PendingFileError` that the caller passes in, and file operations return a `DosResult` instead of a raw code. The conversion functions take that error holder and a `ProgramRandom&`, and they pass the generator into every mapping. The mapping signature therefore gains a third `ProgramRandom&` parameter, and `RenameFileByName` takes the error holder first. `DosClose` probably returns a result that must not be silently dropped, so I discard it explicitly with a cast to void.

For the error holder I pass `g_console_errors` rather than a fresh local in each test. One test checks that the run goes on after a failure with the plain output silenced, and another checks that progress lines end in a space. Both depend on the console seeing the same pending error the conversion stored, so a private holder would break that link. Resetting means assigning a default `PendingFileError` to `g_console_errors`, both in `TearDown` and wherever a loop used to call `StoreIoError(0, "")`. For the generator, one file-scope `ProgramRandom g_draws` is enough. None of these mappings draws from it, and a comment should say so.

A few details need care. The lambda in the short-read test wraps `CopyAndMark`, so it now takes the generator and forwards it. In the rename test's case table, the expected-code field for the successful cases becomes a plain 0 instead of `kDosOk`. That is probably because `kDosOk` is no longer a bare integer that fits the field. The check `c.code != kDosOk` can stay, since the result type still compares with integers, as `CountRecords` does. The file-size-limit helper returns `g_console_errors.code()` when the place is "write of users.tmp", and 1 otherwise, exactly as before. I also drop a stray comment about how the place names the file from above the loop in the first test.

The same move is needed in the sibling Windows record-file tests. They use the identical interface, so they get their own `g_draws` and an extra generator parameter on `ReverseAndMark`. The file-error tests that exercised `StoreIoError` also need rewriting around the value-carrying result. Those are separate files, and I should check that nothing else still calls the removed functions.

The expectations themselves should not change, and that is the point. A refused file must still leave its code and place: "open of users.dat" with `kDosFileNotFound` for a missing data file, "read of USERS.DAT" with `kIoShortRead` when a read breaks off, and "write of users.tmp" under the file-size limit. A replaced file must still give `kDosAccessDenied` at "open of USERS.DAT", with the reason reading "not the file the run looked at: it was replaced since". Converted bytes, directory listings, ownership, size and checksum results, and console text must all come out as before. If every one of these still passes with the error held explicitly, the refactor has not changed behaviour.